The schema comparison and the reference-scripting code strip every kind of whitespace from names: tabs, line feeds, no-break spaces. The update run strips only ordinary spaces. So a table, column or view whose name really ends or starts with a tab or similar character is reported under a different name, or reported missing, even though it exists on both sides. The server, login, password and database passed to the reference connection are altered the same way. Only spaces should be trimmed, everywhere. Separately, the SQL text of each comparison query should be logged as trace detail, not as an ordinary event record.

Today ComparisonRun calls QString::trimmed() on everything it shows or compares. That covers the connection caption check in prepare(), the table name in compareTable, the table and column names in compareColumns, and the view names in listReferenceViews. trimmed() removes all Unicode whitespace, so a name like "Prezzo" followed by a tab comes out as plain "Prezzo". The update run, by its own behaviour, strips only blanks. The two paths disagree on what a name is. In compareColumns the reference column is trimmed and then looked up with localColumns.contains(column.toUpper()). If the local side keeps the tab, a column that exists on both sides is reported missing. I still need to check exactly how localColumnNames normalises its entries so both sides agree.

The fix is to use one shared helper, trimSpaces in app/strings.h, that strips only the space character. I will call it at every spot that now uses trimmed(). I prefer that to an inline lambda or a regex in each file, because the same rule applies in addcolumnstatement, addcolumn and scripting. There, the server, user, password and database handed to Connect and Databases, and the column name, datatype and default text in the ALTER TABLE builder, all go through trimmed() today. A single helper keeps every caller on the same rule. For prepare() I keep the upper-casing first and then trim. The order does not matter for spaces, and the comparison against kConnectedCaption is unchanged for any caption made of spaces and letters.

Edge cases are the characters that trimmed() ate and trimSpaces will keep: tab, line feed and no-break space. They become part of the name. They show in the grid, and they reach SQL-DMO exactly as given, so a database name starting with a tab will simply not be found. That is the intended behaviour, not a regression. Leading and trailing spaces still go, so the existing golden outputs should stay the same.

The logging change is small. openReference and openLocalLookup write the SQL they are about to run, and that belongs to trace detail rather than to the event record. So they should call m_ctx.log.trace instead of record. Any EventLog implementation has to provide trace. The CountingLog test double needs a trace override that collects lines like record does, so tests that count logged queries keep working.

Tests should pin this per character. In the comparison test, feed table, column and view names carrying a tab, line feed or no-break space. Give the reference side extra surrounding spaces and check that each row for those names comes out OK with the blank still in the shown name. A "Sconto " versus "Sconto" column proves that spaces are still dropped. For scripting, check that the Connect arguments and the database name keep their tab but lose their spaces, for both the table and the view paths.